Saving MIDI controller bindings wipes the whole MIDI section of the settings file and rewrites it, so hand-written comments and layout are lost. A default controller also cannot be unbound in the file. Saves should change only the lines that differ, "CC74=" should mean "moves nothing", and broken lines should be reported rather than silently dropped.

Right now ReadEntry parses the key as a controller and then looks up the value as a control. An empty value therefore fails with "is not a control", and a file has no way to say that a default controller is unbound. Loading also started from empty bindings rather than the defaults, and saving cleared the section and wrote out every entry. I want loading to start from the defaults and apply the lines on top, so an empty value has to clear the controller to kUnbound and succeed, without going through Bind.

To save with as few edits as possible, the saver has to compare controller by controller. It needs two things from here. The first is ControllerOfKey, which tells it whether a key names a controller so it can remove only those lines when it must rewrite the section. The second is EntryValue, which gives the value to write for each controller: the slider's Describe key, or empty when the controller is unbound. Tests should check that "CC74=" unbinds CC74 from the defaults, that "cc74" parses through ControllerOfKey, that a key that is not a controller returns nothing, and that EntryValue reads back as the same binding.